On X11, several screen readings go wrong on multi-monitor, scaled or left-handed setups. A panel on one monitor shrinks the usable area reported for its neighbour. The scale factor can be read from the wrong monitor when the desktop is scaled. The two ways of asking whether the primary button is down disagree once the user swaps the mouse buttons: one ignores the mapping altogether. Opening the pointer probe can also stall while the main thread is busy starting up. Each monitor should report its own work area and scale, and "primary button" should mean the same thing everywhere.

Today `read_monitors` reads `_NET_WORKAREA` from the root window once and intersects that single rectangle with every monitor. EWMH gives one rectangle for the whole desktop, so a panel along the edge of one monitor trims the work area of the monitor beside it too. The scale factor comes from `gdk_display_get_monitor_at_point` with the RandR origin. But the RandR origin is in physical pixels and GDK counts in logical ones, so on a scaled desktop the point can land on another monitor or on none.

I want GDK's own per-monitor work area, which the toolkit fills in as the window manager allows, so I drop the root-property read. To find the matching GDK monitor I need my own lookup that multiplies each GDK geometry by that monitor's scale before testing the physical corner. The returned work area is logical too, so I scale it back before intersecting it with the RandR rectangle. I keep the existing rule that an empty intersection leaves the whole monitor as the work area. When no GDK monitor matches, both the work area and a scale of 1 fall back to defaults. I also clamp the scale to at least 1 so a bad value never collapses the rectangles.

The button logic has two copies that have drifted apart. `X11PointerProbe` treats the buttons as swapped only when the map has at least three entries and its first entry is 3, and then tests `Button3Mask`. `X11Screen::primary_button_down` always tests `Button1Mask`. A pointer whose first physical button is mapped to something else, or switched off, is handled by neither. I mean to have both call one portable `primary_button_held`, which takes a bitmask of held logical buttons and the logical button the first physical one gives. X11 only has to turn its core state into that mask and read the mapping. The core state carries buttons 1 to 5 starting at bit 8, so the mask is the state shifted down 8 and masked to five bits. A first button mapped to 6 or higher then never reads as held, which is the honest answer for core state. A mapping of 0 means the button is disabled and yields false. If `XGetPointerMapping` reports nothing, I assume the default of 1. The probe keeps its one-second cache of the mapping, now holding the logical number rather than a swapped flag. `primary_button_down` reads the mapping on each call, which is acceptable since it runs rarely and on its own display.

`open_pointer_probe` currently hops to the main thread to ask GDK for the display name. The probe is opened on the reading thread, and the main thread may still be setting up, so that round trip can stall. The capture state already carries `display_name`, so I read it directly on the calling thread. It still fails with "no X display" when the name is empty, and with the existing message when the display cannot be opened.

Other files need work alongside this. The header gains the declaration with `<cstdint>`, and the portable source gains the rule. The keyboard problem with the overlay is separate and handled in the window shell's key snooper, not here.

Tests should pin `primary_button_held` down: 1 with bit 0 set is held, 3 with only bit 2 set is held, 3 with only bit 0 set is not, and 0 and values above 32 are false. For monitors, a two-monitor layout with a panel on only one should leave the other's work area whole. A scaled layout should find the right scale for a monitor whose physical origin lies beyond the logical extent. Those probably need a nested X server, so that part still needs a look.